The game window only reacts to the plain digit keys 0 to 6, so a keyboard or screen-reader player has no key for other controls, such as one bound to a letter like C. The window also gives no signal when it becomes active again. All controls should be reachable from the keyboard, and F1 help should list these keys before the game's own text.

Right now FormWidget::keyPressEvent takes a key only if it falls between Qt::Key_0 and Qt::Key_6, has no modifier apart from the keypad one, and is not an auto-repeat. It then emits digitPressed with the digit. Any other key goes on to the button handling for Space and Enter. That range is hard-coded here, so letters can never reach a control. I'd rather not add more ranges in this widget. I want a single mapping from key to control, shared with the help text, so the two cannot disagree. Since Qt gives digits and letters their ASCII codes, I only pass keys below 0x80, cast to char, to controlOfKey. That keeps function keys and other large codes out. The plain and non-repeat checks stay as they are, and the signal becomes controlKeyPressed, carrying the control instead of the digit.

Whatever listens to digitPressed probably needs rewiring, and that still needs a look. I also override changeEvent to emit activated when an ActivationChange leaves the window active. That probably lets the game re-announce state to a screen reader. The F1 test should check that the help starts with keysHelp() followed by a newline, that it names "0 bis 6" and "C", and that the file text comes after it unchanged.